The tests for starting the control panel from the ASIO driver are thin. They check the start from a host thread without COM and from one in the multithreaded apartment, but never from a single-threaded apartment, which many hosts use. Nothing checks either that the driver is not fooled by another program that happens to own a window of the panel's class. In that case the driver should not ask that window to come forward and count the panel as shown; it should start the real panel. Both cases should be pinned down by tests.

Today `StartPanelFromTheHost` copies the panel program into the folder and calls `controlPanel` directly on the test's own thread, so the first start always runs without COM. The one test built on it checks that start, then minimises the panel and makes a second call on a hand-made thread in the multithreaded apartment, checking that the same process comes back to the front. The single-threaded apartment is never exercised. Nothing covers a foreign window that carries the panel's class name either.

I want the apartment to be a parameter of the helper instead of something one test improvises. I'll add a small enum with three values: none, single-threaded and multithreaded. The helper always calls `controlPanel` from a fresh `std::thread`. That thread calls `CoInitializeEx` with the chosen model, or skips it, and calls `CoUninitialize` only when the init succeeded. Using a new thread keeps the test thread's own COM state out of the picture, and joining it before the window wait keeps the flow simple. The parameter defaults to none, so existing callers behave as before.

The start test then becomes a loop over the three cases under `SCOPED_TRACE`. Each case must begin with no panel window, so I assert `PanelWindows()` is empty first. After checking that the window's process image is the copied program, I end that process and wait until no panel windows remain. Otherwise the next case would find a running panel and test the bring-forward path instead of a start. This drops the second-call check from this test. Its coverage still needs a look to see whether it is held elsewhere or should return as its own test.

For the impostor, the simplest foreign process is the test process itself. A small RAII class registers a window class under `kPanelClass` and creates a popup of it. Its window procedure answers the registered "Kuvo.ShowPanel" message by counting and returning 1, which is what the real panel answers when it has shown itself. If the driver believed that reply, it would report success without starting anything. The test therefore asserts the count stays at zero and that a single panel window appears whose process image is the copied program and which is visible. The point is that the driver trusts the program behind the window, not its class.

There is one trap in the teardown. The fixture ends every window of the panel class by its process, and with the impostor alive that would mean ending the test process. So the impostor window is destroyed inside its own scope right after `controlPanel` returns, before waiting for the real panel. The destructor also unregisters the class. The counter is a static inline so the window procedure can reach it, and I reset it just before the call. I register the message by name in the procedure rather than caching it. That costs little and keeps the class self-contained.

The new test calls `controlPanel` directly on the test thread, which is fine since it is about window identity, not apartments. It copies the program itself with an assert, because the helper's own window wait would pick up the wrong thing there. Nothing outside the test file should need to change for these tests. If the driver currently accepts any window of the class, that is what the impostor test will expose.